The simulator can only answer incoming SECS messages in its fixed built-in way. Users running scripted scenarios, for example in headless test rigs, want a JavaScript reply script to see each received non-control message first and to take over the answer when it chooses to.

Right now OnMessageReceived clears pending replies. When stream is 0, Protocol is 0 and the message is a control message, it answers with a fixed reply such as kSelectRsp. For some S9 messages it drops matching ReceivedPrimaries records. After that it falls through to the automatic reply for primaries that expect one. Nothing outside the view can step in before that automatic reply. The script engine that is being added needs a point where it is asked first. I'll give the view a receive hook, a callable taking the port and the message text, that the engine installs. If the hook returns true, the message counts as handled. The view then emits CommandStatesChanged and returns early, so the automatic reply is skipped.

I compute the control condition once into a local and reuse it. That way HSMS control traffic never reaches the hook and the built-in handling of those messages stays as it is. The hook runs after the existing cleanup and S9 bookkeeping, so those behave the same whether a script is present or not. A missing hook, or one that returns false, has to leave the old path untouched. Tests should check three things: a hook returning true stops the automatic reply, a false return still gets the reply, and control messages never call the hook.